Several GUI and core test files each define their own small helper for building a local QDateTime from year, month, day and optional hour and minute. The copies drift, and in the three-view frame tests the helper quietly defaults to eight o'clock, which hides the rule under test: the frame pins every current date to 8:00 of its day. I want one shared date helper for the tests, with this file's expectations saying 8:00 outright, and the two overlapping tests on the starting view and the eight o'clock rule merged into one. Test behaviour and coverage should stay the same.

Right now this test file has its own anonymous-namespace function `at(y, m, d, h = 8, min = 0)`. Almost every expectation leans on that default. `EXPECT_EQ(frame->currDate(), at(2026, 12, 20))` reads as if it compares against a bare date, but it really asserts 8:00. That 8:00 is the behaviour `BaseThreeViewController` guarantees: `setCurrDate` with 23:59, `plusDay` and `minusDay` across the daylight-saving changes, calendar touches, and the calendar's own date all land on eight o'clock. The helper's default does the work the assertion should be doing.

The calendar view tests and other test files are moving to one shared `at` in the support directory, so I include `support/Dates.h` and delete the local copy. I can't assume the shared helper's default hour is 8. Other call sites pass it a date with no hour for things like `changeMonthTo` and stored vars, where the hour doesn't matter, so its default is probably something else, perhaps midnight. I still need to check that in the header. Either way, every expected value here that means "eight o'clock of that day" should say 8 explicitly. That keeps the assertions correct whatever the shared default is, and it makes the rule visible to whoever reads the test.

Inputs are different. Calls like `build(at(2026, 12, 9, 14, 20))`, `setCurrDate(at(2026, 10, 31, 23, 59))` and `setCurrDate(at(2027, 3, 13, 0, 30))` already give a full time, and they are deliberately not eight o'clock, so they stay as they are. The two `changeMonthTo` calls in the data-area test only need some day in May 2027 and February 2026, so the hour doesn't change their outcome. I still write 8 there so nothing in the file leans on a default. The `buttonFor(QDate(...))` lookup uses a plain QDate and needs no change.

One alternative is to keep the local helper and just shadow the shared one. That leaves the duplication the task is about, and it risks an ambiguous overload once the header is included, since both would have the same signature. Another is to compare only `currDate().date()` and the hour separately. That weakens the checks: the minutes and seconds must also be zero, and the full QDateTime comparison covers that.

While I'm here, `StartsOnTheMonthViewAtTodaysDate` and `CurrentDateIsEightOClockOfItsDay` build the same frame at 9 December 2026, 14:20, and they test two sides of one rule. Today's 14:20 becomes 8:00, and a later `setCurrDate` at 23:59 also becomes 8:00. I merge them into `StartsOnTheMonthViewAtTodayAndDatesAreEightOClock`. The first view check, the day-label texts, the single change count after `setCurrDate`, and the pressed calendar button's date all stay in the merged test.

The daylight-saving test matters most. Under the scoped time zone, the helper must build local times the same way the old one did, so that 1 November and 14 March at 8:00 compare equal to what `plusDay` produces. The total of 9 changes must still hold. The no-date test still expects the calendar to keep 9 December at 8:00 while `currDate()` is invalid, and the touch test still counts 4 changes. If the shared helper builds times differently from `QDateTime(QDate, QTime)`, for example in UTC, these tests will tell me, so I'll run this file and the DST case specifically.